Piece-name parsing misbehaves at the extremes. A name zero-padded to a width beyond 18 digits, such as a width-25 piece 12, should be recognised as piece 12. A digit run too large for any piece set should be rejected, not overflow or wrap. Both cases need tests.

The existing cases define the contract of pieceNumberOf. A name counts only if it is the prefix followed by the number zero-padded to exactly `width` digits, or written unpadded when it is longer than that. Anything else returns 0, including a wrong prefix, trailing junk, an empty number or non-canonical padding like "m.07" at width 1. The parser probably guards against int64 overflow by limiting the digit count to about 18. That wrongly rejects long padded names whose value is small, and it may not cleanly reject really long numbers.

I'd rather check overflow on the value as it accumulates than limit the length of the digit string. Leading zeros then cost nothing, while a twenty-nine-digit number is still refused. The canonical-padding check has to keep comparing the digit count against `width`, not a length derived from the value. The tests should pin down the width-25 name parsing to 12 and a twenty-digit run of nines returning 0 at width 1. Every existing case should keep its expected result.